The background page target wakes its waiting worker thread for every single page handed to it. That costs a lot of context switching on long reports. The worker should instead be woken only when a sizeable batch of work is waiting, when no further pages are coming, or when the caller is waiting for it to catch up. No queued page may be left stranded.

Today `ArkaPlanHedefi::Sayfa` queues the page, adds its items to `bekleyenOge_`, and calls `isGeldi_.wakeOne()` whenever `isciBekliyor_` is set. So a sleeping worker gets roused for each small page. I want to batch the wakeups. The thread should be woken when `bekleyenOge_` reaches a threshold of 2048 or the queue holds 64 pages. Both sit well below the `En_Cok_Oge`/`En_Cok_Sayfa` limits, so the producer never blocks on a full queue while the worker sleeps. I'll put the condition "waiting and the queue is not empty" into a single helper `uyandir()`, called with `kilit_` held.

The risk is a stranded tail: pages below the threshold that nobody ever signals for. Two places cover it. First, a new override `Sayfalar_Bitti()` on the target interface tells the worker that no page follows. The base class and the callers that produce pages need to declare and call it, which I still need to check. Second, `Yetis` calls `uyandir()` before each timed wait. A test should feed a few small pages, then call `Sayfalar_Bitti` or `Bitir`, and check that every page is painted without hanging.